Download handling keeps its own copy of the web view's download events, and a separate adapter parses each URL before handing it on. A download whose address does not parse goes untracked, so it never gets a completion notification. The handler should take the web view's download events as they arrive, keyed by the URL text the web view reports, with no second event vocabulary.

Today the header declares its own DownloadRequested, DownloadFinished and DownloadEvent around url::Url, and download_handler takes a shell::Window. The window code installs forward_download, which turns the web view into a window and parses the URL. On a parse failure it returns true without tracking anything. It then copies the event into the local types and copies the destination back afterwards. The key in PendingDownloads is already text, namely href(), so the parse only normalizes. I will drop the local types and use shell::DownloadEvent directly. handle_download_event will remember and take by the raw url string, and download_handler will take a const shell::WebView&, so it can go straight into builder_on_download. forward_download and the includes for window.h and url.h then go away. Rewrapping in a thinner adapter would keep the same duplication.

One edge case changes. Keys are no longer normalized, so "HTTPS://A.example/f" and "https://a.example/f" will not match. The test that pinned normalization has to go, and I note in the header that keys are the web view's text. The tests should build shell events from plain strings and still check that the proposed destination stays unchanged.